The bank check knows nothing about the answer history or the per-question memory states that scheduling now relies on. If a history row is lost, or a memory state is changed, lost, or left behind for a question with no answers, the check says nothing. Those states then quietly skew the review list. The check should catch both kinds of damage and repair them: restore missing history for answered questions, and bring the memory states back in line with what the history implies. The tests should prove this the same way they prove the other repairs.

This test file dumps a bank through a list of SELECTs and compares the dumps before and after a check. It runs parametrised damage cases: each case names a finding, the count expected, and whether a repair follows. Right now the dump ignores tab_memory and tab_history, and no case damages them. So even once the check gains the two new findings, HistoryMissing and MemoryStates, nothing here shows whether they fire or what the repair leaves behind.

I'll extend the dump with the full memory row, A1, S, D, last, reviews, lapses and due, ordered by A1, plus a count of tab_history. For history I only need the count because, in the historyMissing case, the filled-in row has no original to compare against. Then I'll add four cases.

The first doubles S for q2, which is a state that differs from what the history rebuilds. The second deletes q6's state, so the history makes a state and none is stored. The third inserts a state for q5, which has no history at all. The fourth deletes q1's history.

Each case expects exactly one finding and a repair. I'm assuming q2 and q6 have history and q5 is unanswered in the fixture; that still needs a look.

The subtle case is historyMissing. q1 had a single answer, so the row filled in from the counters should rebuild the same memory state. That means MemoryStates should not also fire, and the count stays at one. I'll leave a comment in the test saying so, since that is the assumption the case pins down.